The script editor does not reliably edit the file that `gmz build` actually packs. When the script folder holds an old copy with the same name, the editor may open that copy instead of the one the manifest names. In a UTF-8 game, saving refuses any text that Shift-JIS cannot hold, even though the game keeps scripts as written.

The editor should open the manifest's source and respect the game's encoding. It should not edit files outside the folder. It should also preview the sprites together with the background, and show progress while thumbnails load.

Today `FormShow` finds the running script's source with `sources.IndexOf` on the loaded script name, which gives the folder's first file of that name. It then asks `gmz::ScriptSourceFor(folder, path)` for the options the manifest gives that file, and `PackAndReload` asks the same function again when packing. Two things go wrong. The file is chosen by name before the manifest is consulted, so a stale copy elsewhere in the folder can win over the file the build really packs for that entry. And the only encoding flag carried is `utf8Script`, so a UTF-8 source is always treated as headed for Shift-JIS. `Button2Click` then refuses every line `Utf8ToSjisExact` cannot convert, even in a game whose `_config.S` says ENCODING:UTF-8 and keeps scripts as written.

`ScriptSourceFor` is being replaced by `PlanBuild` plus `ScriptSourceForEntry`. Given the plan and an entry name, these return the packed source and its options, preferring gz_data2.gmz over gz_data.gmz as the engine does. I will put the lookup in a private `FindSource` that tries this first. It maps the returned file back to a row with `IndexOfFile`. If the folder walk did not list that file, it lies outside the script folder (the walk now follows links only inside the root), and I refuse with a message rather than write there. When there is no plan, or the plan names no such entry, I fall back to the old first-match-by-name lookup and its "not found" message. In that case the keep-as-written choice comes from `form_.Config.ENCODING`, since no manifest options exist to consult.

For encoding, I keep `utf8_` to mean "the source is UTF-8 text" and add `keepUtf8_` for "packed as it is". `utf8_` becomes `utf8Script || keepUtf8Script`, so reading lines is right in both cases. The Shift-JIS check in `Button2Click` runs only for `utf8_ && !keepUtf8_`. `PackAndReload` builds its `PackSource` from these two flags, setting `utf8Script` only when converting, instead of re-deriving options. That way the editor packs exactly what it opened. Recomputing the options through the manifest a second time could disagree with what `FindSource` chose.

Several smaller needs come along. The preview only showed the background picture named by Edit19. `TForm1` now offers `ComposeSceneApart`, which composes background and sprite set the way the stage does without disturbing the stage. I pass it Edit19 and `Stage.EditorSpriteSpec` and scale the result into image2. Thumbnail loading can be slow, so a `ThumbnailProgress` callback reports `k` of `shown` before each picture and `shown` of `shown` at the end, letting the window drive a progress bar. In `Button4Click`, stale saved-search keys are now deleted rather than overwritten with empty strings, and only when they exist. A folder change calls `form_.ScanScriptFolder`, which keeps asking for another folder until one holds a configuration source or the author cancels, instead of rescanning silently.

Edge cases deserve care. The entry name is Shift-JIS, and `ScriptSourceForEntry` ignores case, so I pass `LoadedScriptName` unconverted. A plan may fail to parse, which should fall back to the name search rather than block editing. The callback may be empty, so both call sites check it.

Tests should cover four cases. With an old copy of main.S in another subfolder, the editor opens the manifest's file. In a UTF-8 game, a line Shift-JIS cannot hold saves and packs unchanged, while a Shift-JIS game still refuses it. A manifest source that resolves outside the folder is refused with the message. The thumbnail callback's final report has done equal to total. The existing save test and the benchmark already move to `PlanBuild`/`ScriptSourceForEntry`.